While a request to OBS waits for its answer, every event OBS sends in the meantime is kept for later, with no cap. If OBS floods the connection with events, that store grows without bound. I want it capped so that only the most recent events are kept. The request should still succeed, and the newest events must survive in arrival order.

Right now `obs_request` reads frames until it sees the reply to its own id. Any event that arrives first is appended to `c.event_queue` so that it is not lost, as the existing test about keeping events that came meanwhile checks. Nothing limits that append. A misbehaving or very busy OBS could therefore make the connection hold an arbitrary number of events during one request. I'll introduce a limit and, on overflow, drop from the front, so the oldest events go first. Refusing new events would lose the most current state. Failing the request would punish the caller for traffic it did not cause. The queue is probably a deque, which makes dropping from the front cheap. If it isn't, that needs a look.

The test should have the fake server send several times the limit in events ahead of the reply. Four times the limit is enough to overflow clearly while still reading well within the request's 5 s on a slow machine. It then checks three things: the reply is ok, the queue holds exactly the limit, and the front and back carry the expected sequence numbers. That pins down that the newest events are kept, in order.